The benchmark that builds a board from a mine-map round trip no longer compiles, because building a field now needs a caller-supplied random generator. The benchmark board should build again without changing which board is benchmarked or how timing behaves.

CliBoard takes the last level's opened random reference layout, writes it to a mine map, reads it back, and passes the parsed map to BuildField with the name "bench". It then opens the largest blank region, sets the status to Playing and checks for a win. BuildField now wants a Random as well, and the board keeps it, probably by reference. So whatever I pass has to outlive the returned unique_ptr. A local Random would dangle once CliBoard returns.

I'll use a function-local static Random from model/Random.h. It lives for the whole process, is built once, and costs nothing per call. Seeding doesn't matter here, because mines come from the file and nothing draws from the generator during a job. I'll leave a comment saying so, since a shared static would otherwise look suspicious. A test should check that the benchmark board still has the same mine layout and ends up Playing after the opening click.